Trellis quantisation recomputes the bit cost of every zero run from the Huffman code lengths, inside its innermost loop, for every block of an image, even though that cost depends only on the table and lambda. The aim is faster quantisation with the same costs.

Right now `TrellisRate` holds only a pointer to the AC `CodeLengths` and lambda. For each candidate value and each live predecessor, `TrellisBlock` rebuilds a run's cost as `run / 16` zero-run symbols plus the symbol for `(run % 16) << 4 | size`, with float casts. It also reads the end-of-block length per block. None of this changes between blocks of one component, and `QuantizeAll` already builds one rate per component, outside the block loops. So I want the rate to compute, once, a table indexed by magnitude size (16 rows) and run (63 columns), plus the end-of-block bits. The trellis then only does an index lookup. Run lengths reach at most 62, since `k - j - 1` with `k` at most 63 and `j` at least 0.

The default-constructed rate must still mean "lambda zero, just round". I keep a defaulted constructor, and the arrays are zero-initialised. The pointer field goes away, so the caller in `QuantizeAll` has to build the rate from `lengths[table]` by reference. A test should check that a table entry equals the old formula for a few sizes and runs, including runs of 16 or more. It should also check that a default rate still rounds half away from zero.